The fake Java used by our tests cannot behave like real Java when it is handed a launcher JAR that is broken. Real Java stops at once with an "Error: … jarfile …" line and status 1. The fake has no way to do that, and it can flood only standard output, never standard error. The launcher's error output is now read back so that a failed start can be reported with its last error line. The tests therefore need a fake that fails the way Java does on an unreadable or non-zip JAR, and that can write large amounts to standard error.

Today the helper writes any requested text to stdout and stderr. It can flood stdout, using a 64 KiB block of 'x' written in a loop inline in main. It can also leave a grandchild behind, sleep, signal or exit. Nothing looks at the "-jar" argument beyond recording it. The launcher's stderr is now probably kept on a pipe rather than sent to the null device, judging by the spawner test's new name. So the tests need two things. One is a real startup failure whose message comes from the jar path actually given. The other is a way to push a lot of data through stderr, to check that a chatty child cannot block on a full pipe.

I'll move the flood loop into a small function that takes a file descriptor, so stdout and stderr share it. I'll gate the stderr flood behind its own environment variable. For the JAR check, I could have tests simply set the stderr text and an exit status, and one provider case does that. The other cases need the result to depend on the file itself. With the same environment, a corrupt JAR must fail while the fixture's good JAR must run on and exit 0. So the check scans argv for "-jar" followed by an argument. It opens that path in binary mode and reads four bytes, which must equal the zip local-header magic "PK\x03\x04". If the file can't be opened, it writes "Error: Unable to access jarfile <jar>". If it is short or has the wrong magic, it writes "Error: Invalid or corrupt jarfile <jar>". Either failure returns status 1, and main returns that at once.

Some edge cases need handling. A file under four bytes counts as corrupt. A trailing "-jar" with no argument is ignored, because the loop needs i + 1 < argc. Only the first "-jar" is examined, since the function returns after it. The check runs only when its environment variable is set, so existing tests keep their behaviour. It sits after the plain stdout/stderr writes and before the floods, the grandchild and the sleep. A failing JAR therefore skips all later behaviour, and any text set for stdout or stderr still comes out first.

Tests should cover three cases. A JAR overwritten with non-zip text must end the launch as failed, with the message led by "Java exited 1" and the corrupt-jarfile line. A JVM init error must come through joined onto one line. A valid JAR that exits 0 must let the watch continue. The stderr flood should be used to confirm the spawner drains stderr without the child hanging.